The command-line tool has no way to work with drawing files. Today it can only report on the workspace, point files and profiles. Users want to inspect a drawing from the command line and render a view or the model space to PDF, SVG or PNG without opening the GUI, for example for batch or scripted use.

Today the CliVerbs table lists three verbs: workspace, points and profile. Each entry has a name, a usage text and a handler taking the argument list, and each handler is declared just above the table. To add drawing support, the table needs a fourth verb with its own handler, RunDrawing, declared the same way, and a usage string covering both subcommands. One is "drawing info FILE.LCD [--json]". The other is "drawing render FILE --view NAME|--model (--pdf|--svg|--png) OUT [--dpi N]". I keep to the existing convention of newline-separated subcommand lines so the help output stays consistent. I don't invent a separate dispatcher.

The handler itself goes in its own file. It probably relies on the new drawing loading and text layout code, plus the context's document and V fields. Its batch behaviour still needs a look. A test should check that "drawing" dispatches to RunDrawing, that the help text lists both subcommand lines, and that the pdf, svg and png options and the view-or-model choice are each handled.